On the goods window, the status bar's count of goods goes stale after adding one. This happens both when a row is added through the toolbar and when a record is inserted. The count should show the current number of goods right after each addition, so users can trust it.

Today frmGoods::tbrTop_ButtonClick, when it adds a row, renumbers the grid with mdlGridEx::RefreshGridRowNo, moves to the last row and scrolls to it. It never touches the status text. InsertMtl refreshes the new row from the view with RefreshGridRowByRs and returns true, also without updating the status. So whatever "共 N 种商品" text was last set stays behind. I'd guess it was set when the list loaded. I'll confirm where, so the wording matches.

I can recompute the count straight from the grid as rows() minus fixedRows(). That reflects exactly what is displayed, and it costs less than re-querying the database. I'll set it right after each grid mutation: after the row is shown in the toolbar path, and before the return in InsertMtl. Delete (ProcDelMtlInfo) probably needs the same treatment; I'll check it. A test should add a good and assert the status reads the new count, including starting from an empty grid.